When the test suite runs under ThreadSanitizer, a data race report in a server's log does not count as a fault, so races go unnoticed. The suite also has no way to start every server with extra options, for example to forward on a thread of its own. Races should fail tests, and the whole suite should be able to run in that mode.

Today, sanitizerReport checks a server's stderr only for AddressSanitizer and LeakSanitizer errors, "runtime error:" from UBSan, and more than one suppressed leak. ThreadSanitizer prints "WARNING: ThreadSanitizer" instead of an ERROR line, so a race passes silently. I will match that prefix too. Server::start builds its argument list from the state file path and the caller's extras, so enabling threaded forwarding would mean touching every test. Instead I will read one environment variable, ZEMTA_TEST_ZEMTAD_ARGS, split it on whitespace with an istringstream, and append the words after the extras and before the fork. The child then gets them in every test, and the script that runs the thread sanitizer build sets the variable.

Splitting on whitespace means an argument cannot contain a space, which is fine for option flags. If the variable is unset, or set but empty, the server starts exactly as it does now. I should check that <sstream> is included. A test should show that a race report in the log is flagged as a fault.